Scrolling a loupe view can misbehave when the view's size, its scroll offset or its content size comes from a file with absurd values. The bounds arithmetic in ScrollBy runs in int and can overflow, which produces a wrong or undefined scroll step. Such files should not break scrolling: the step should stay sane and bounded.

LLoupeView::ScrollBy clamps dx and dy so the content's far edge never pulls in past the view and the near edge never moves to a positive offset. The far edge is checked first so that a picture smaller than the view stays at offset 0. The first check adds m_OffsetX, m_ContentWidth and dx, and subtracts the offset and content width from m_Width, all in int. Because these sizes and offsets can come from a file, a large value can overflow int. The comparison is then wrong and the computed step is garbage or undefined. I move the two identical per-axis checks into one local lambda that works in long long. It keeps the same order, far edge then near edge, and clamps the result to plus or minus 1 << 24 before narrowing back to int. The same widening and bounding is going into the scroll list and slider views, so this matches them.

Widening alone is not enough, because size minus offset minus content can still exceed int range when the operands are extreme. That is why the final clamp is needed. The include of algorithm provides std::clamp. Tests should check that a small picture stays at offset 0, and that normal scrolling stops at both edges exactly as before. They should also check that near-INT_MAX sizes or offsets produce a step within plus or minus 1 << 24 with no overflow.